The 3D engine's GL test fixture builds its own 2D scaffolding: it wires the texture manager and render targets into the graphics-context hooks, creates a 256 x 256 target, binds and clears it per frame, and keeps its own pixel type. The framework's 2D GL fixture already does all of this, so the two copies can drift apart. The engine fixture should reuse the framework fixture and add only what is specific to the engine, which is joining its shader manager to context creation and destruction. Existing shader-manager and visualization tests must keep passing and still read pixels in OpenGL's bottom-left coordinates.

Today KelGlTest derives from GlWindowTest and fills in mHandler.onCreateGraphics and onDestroyGraphics itself. On creation it brings up the texture manager, then all render targets, then the shader manager, and it tears them down in reverse. It also owns mTarget, creates it in OpenWithTarget as a kSide x kSide ARGB8 target with no depth format, resets it in TearDown, and has BeginFrame bind, clear to transparent black and begin rendering. EndFrame ends rendering and unbinds the target. The Pixel alias is declared here as well. Except for the shader manager, all of this is generic 2D setup.

I want KelGlTest to derive from Gl2dTest. It should call Gl2dTest::SetUp and then set the extra onCreateGraphics and onDestroyGraphics hooks so that only the shader manager is added. The target member, its creation and reset, BeginFrame and the Pixel alias all go, because the base provides them. I keep EndFrame as an override that defers to Gl2dTest::EndFrame and then calls UnbindRenderTarget on mTarget. I still need to check whether the base unbinds the target itself. If it does, the second unbind is redundant. Either way, tests that read back after EndFrame probably rely on the target being unbound. I also keep kSide, because callers such as the shader-manager test use it when they compute read positions.

I rename ReadPixel to ReadGlPixel instead of keeping the old name. The framework fixture probably has its own pixel reader, which may use a different origin convention, and a static member with the same name here would hide it without warning. The new name makes the bottom-left OpenGL convention visible at each call site. Every use has to change: the shader-manager test's check at (8, kSide - 8) and the visualization tests' reads, including the row scan for the red axis. The helpers further down the file that rebuild the context through SetWindowProperties stay as they are.

Ordering is the main edge case. The shader manager used to come up after the texture manager and render targets and go down before them. That order now depends on when Gl2dTest calls the extra hooks, so I need to confirm it calls onCreateGraphics after its own setup and onDestroyGraphics before its own teardown. The hooks must also be assigned after Gl2dTest::SetUp, in case the base resets them there. Pixel has to come from the base header as VellmaraTest::Pixel, since callers spell it that way.

The existing tests are the check I rely on. The red quad at (8, kSide - 8) must read back as 255, 0, 0, 255. ProgramsAndTheirValuesComeBackWithANewContext must still pass after the context is recreated, which shows the shader manager's hook order survived. The visualization tests' linear-colour and transparent reads must be unchanged.